When the type editor's layout service describes a declaration that is not a structure, such as "int a;" at 32 bits, the editor should not give any line a size. That size belongs only on a structure's final line ending in ';'. The sizes margin should still appear, because the layout succeeded, but with no header and no size text.

The type editor calls the installed type_service_t to parse each declaration and lay it out. It fills line_table() with an offset and a size for each line and shows both in the sizes margin. The tests so far cover a service that returns a structure. The rule is that only a structure's last line with ';' holds the whole size. When layout_type reports is_struct false with a size_bits of 32, nothing probably stops that size landing on the lone line. I have to check the code that fills the line table. It should attach the total size only when the layout is a structure and should leave offset and size at -1 otherwise.

The margin's visibility and its header need separate handling. The layout succeeded, so hiding the margin would wrongly suggest a failure. show_header() should be false, because column headers make sense only for a structure's members. A test with a small service that always returns a scalar named "a" should pin down the following after typing "int a;": exactly one line entry, offset and size both -1, empty block_text(0), a visible margin, and no header.